The level library's tests each carry their own copy of the code that turns a drawn level into a solver board: encode the drawing, write it to a uniquely named temp file, load it back. This duplication should go, with one shared way to get a board from a drawing.

Today solved_facts in the measures test encodes the rows with encode_level, writes the text to a file under TMPDIR (or /tmp) named "uses" plus a counter and ".CMD", then calls solver::load_level_board on it. The dead-ends test has a near-identical board_of that differs only in using a "dead" prefix. The counter exists because the game's line-file cache keeps a file's lines by its name, so each drawing needs its own file. Two copies of that rule are two places to get it wrong, and the differing prefixes are all that keep the two tests from colliding.

I'll move this into one helper in a shared test header, leveltool_test::board_of_drawing, and have solved_facts and the dead-ends test call it. The helper has to keep the encode and load checks and the unique naming, with one counter for all callers. Afterwards I should check whether the filesystem, fstream and cstdlib includes are still needed in each test file, and add the header to the test build. The existing solved and dead-end cases should pass unchanged.